The Windows setup build cannot check the installer's Ed25519 signature. It relies on Authenticode alone and refuses --require-key. Verification should work there as it does on Linux, including --require-key rejecting an unsigned file or a different key, and the help text should say so.

Today check_signature calls libsodium's crypto_sign_ed25519_verify_detached on the file digest, with the signature and public key from the integrity slot. It skips sodium_init() on purpose, because that call would pull every primitive into the setup program. When QGSETUP_NO_ED25519 is defined, the check is skipped and the result is marked signature_unchecked. The Windows help text describes that limitation, which suggests the Windows build probably has the macro defined so it can avoid carrying libsodium. My plan is to move the file to a small in-project verifier behind "ed25519.h", called as ed25519_verify(signature, data, size, public_key). It returns non-zero on failure, so the existing kVerifySignatureBad path and its message stay the same. This drops the sodium include entirely, and with it the sodium_init concern and the comment about it.

The help notes have to branch on QGSETUP_NO_ED25519. Without the macro, they should say the signature is checked as on Linux and that --require-key gives status 11. The build files probably also need to compile the new source and stop linking sodium, which still needs a look. Tests should check that a valid signature passes, that a one-bit change to the digest or signature fails with kVerifySignatureBad, and that the no-Ed25519 build still sets signature_unchecked. Running known test vectors through the new verifier would also pin down its results.